The simulated FX2 board puts every scan on the scan pipe at once, however slowly the host reads. An unread pipe simply grows, so the board never loses anything and never reports an overrun. A benchmark "at the bus limit" only stands for USB 2.0 by assuming a rate. I want the simulator to optionally carry the pipe at a real bus rate through the board's small buffer. A streamed frame that finds no room should be lost, counted, and reported once through VR_GERR as buffer full (194). This way driver tests and benchmarks can exercise real overrun behaviour.

Today a streamed frame, or a scan of a burst, goes straight to `port.writeIn` when the streamer decides it is due. The only pacing is the frame rate on the platform clock. Bursts are modelled as `Delayed` entries that carry `burstScan` and `lastPiece` flags. Nothing models the bus itself, or the fact that the real board holds only a few packets before the host must take them. A host that stops reading therefore lets the pipe's queue grow without bound. VR_GERR has nothing to say about it, and the driver's overrun handling cannot be exercised.

I will add a bus rate to `Fx2BoardConfig` (bytes per second, where 0 means at once, as now) and a buffer size that defaults to four 512-byte packets. With a rate set, every piece written to the scan pipe first waits for the bus. The bus keeps its own notion of when it is free again, in steady_clock time and not the platform clock. The bus's pace is physical, and tests drive the platform clock virtually. The wait books the bytes and only sleeps when the bus is more than about a millisecond ahead. Short sleeps overshoot on a loaded machine, so keeping the pace on average is the realistic goal. A separate mutex guards this, so the wait does not happen under the board's main lock.

Dropping applies to streamed frames. When a frame is due, the board looks at what the host has left untaken on the pipe. If that exceeds what the board can hold (the frame it is sending plus its buffer), the frame is not sent. It is counted in a new `scansDropped()` counter and sets an overrun flag that VR_GERR reports once as 194 and then clears. I considered blocking the streamer instead, but the real firmware loses scans rather than stalling the CCD, and the driver's loss accounting must see that. Bursts are not dropped. A burst the bus cannot carry at the frame rate simply goes at the bus's pace, which is also reported as 194.

Bursts need restructuring for this. I will replace the flags on `Delayed` with a separate `Burst` state that holds a start time, period, scan size, count and next index. When the frame rate is set, there are no pending faults and there are at least two scans, GETSCANS answers at once and starts a burst with an empty frame. Each scan is then generated when it is due. For that I will split `frameLocked` so that a single scan can be appended on its own. INIT, DEINIT, STOP and REINIT must still drop the unsent scans of a burst. That now means clearing the burst state, and the streamer loop and `dropBurstScansLocked` need a careful look to keep the ordering test passing.

The edge cases are as follows. An instant bus (rate 0) must behave exactly as before, with no drops and no waits. A scan as large as the whole buffer must still fit when the pipe is empty. Faulty frames keep their existing path.

The test uses 1022 pixels, so one scan fills the 2048-byte buffer, with continuous mode at 1000 frames/s. It is parameterised over a rate of 1e12 and a rate of 0. With the rate set and no reads, five ticks should give exactly three frames sent and at least two dropped. The pipe should hold three scans, and VR_GERR should say 194 once and then 0. With rate 0 nothing is dropped and at least five scans are queued. I will also rework the bus-limit benchmark to use the USB 2.0 high-speed bulk rate and report the board's losses next to the driver's.